Today a job is recognised as "another job writing the output" by the kind of lock it holds, an open-file-description write lock, and a classic process lock is taken as another program's. That is wrong: any program can take an OFD lock, and flock() locks are not told apart at all. The refusal and its message must reflect who really holds the file.

At present the comments for OutputBeingWritten and OutputLockedByProgram, like ELockHolder, sort the holder by lock kind. An OFD write lock means a job, and the write claim from WriteClaim.h only counts where the file system has no locks. Every other write lock counts as a program's, a process record lock. The kind of lock says nothing about who holds it, though. Only the write claim is unique to our jobs. So I'm making the claim the sign of a job everywhere. The in-place write takes the claim, a flock() lock and the record lock, and the temporary output holds a claim too. A holder with a write lock and no claim is another program, whether it holds a record lock of a process or of an open file description, or an exclusive flock(). A read lock alone still doesn't count here.

The result codes keep their numbers. Only the comment texts change, and the commit refusals are now stated in terms of writerOf. The bench test should pin down each case. Another job's locks with a claim must give 5/221. An OFD record lock, a process lock and an exclusive flock, each without a claim, must give 5/223, and the old contents must be left untouched every time.